When a world light sits above two surfaces at once, such as a slanted collision triangle hanging over flat ground, the ground probe under the lamp can land its light pool on the slope instead of the ground. The probe should pick the flattest surface under the lamp, so that pools land on the ground and not on ramps or overhangs. A test should pin this down.

The ground probe stored per light in `world.records.lights[i].ground` records whether it hit, the geom it hit, the point and the normal. The case I care about is a lamp with surfaces stacked beneath it. In that case, probably only the first hit gets kept (the highest one, or whichever the collision query returns first), so a nearly flat slope above the ground takes the pool. I still need to check how the probe is built. The fix I want is to gather every hit under the lamp and keep the one whose normal y is largest. I prefer that over keeping the lowest hit, because a lower surface is not always the intended floor. Normal y "just under 1" is the tricky edge: the comparison has to favour the truly flat boundary and not treat the slope as a tie, and equal normals still need a settled tie-break.

The test builds `FlatWorld()` and adds one triangle at heights 40 to 60 spanning the lamp's footprint. It registers a sound name so the triangle's material index 0 is valid, and places a lamp kind at (-50, 90, 50) with a single world light. It asserts that one light record exists, that the probe hit `world.boundary`, that the point is at the flat ground height of 1.6, and that the normal y is 1. That ties the pick to the ground geom itself, not just to some flat-looking point.